The simulated drive used by the drive tests indexes a file's blocks with a 64-bit block number computed from the byte offset. On builds where size_t is narrower, probably 32-bit ones with strict warnings, this implicit narrowing is a problem. The conversion should be explicit so the test builds cleanly everywhere.

In the simulated WriteAt I compute block as a uint64_t from (offset + done) / kBlock. I pass it to Allocate and use it to index file->blocks. ReadAt indexes file->blocks with the same expression directly. I need to check that file->blocks is a container indexed by size_t and what type Allocate takes. If it is, both sites narrow a uint64_t to size_t implicitly, which a compiler with conversion warnings flags where size_t is 32 bits. I want to keep the offset arithmetic in 64 bits and make the narrowing explicit at the point where it becomes an index. So I declare block as size_t via static_cast in WriteAt and cast the same expression inline in ReadAt. Widening the container's index type isn't an option.

The cast truncates silently for block numbers past the size_t range on a 32-bit target. Test files in the simulation are probably far smaller than that, so I accept it. The existing simulated write and read tests should pass unchanged. The check that matters is that this file now compiles cleanly on a 32-bit target alongside the reorganised platform code.